On a failed run, the cleanup of unfinished output files works from its own hard-coded copy of the output file names. That copy can drift from the measures table that actually defines the outputs. The cleanup should follow the real set of outputs automatically, so that a renamed, added or dropped measure never leaves stale files behind or removes the wrong ones.

Right now remove_unfinished walks output_names from index `written` to the end. For each name it removes the file only if symlink_status reports a regular file. output_names repeats "LZ_comp" and then the five .dst names that already sit in measures as `file`. So the measure file names live in two places, kept in step only by hand. If a measure is added, its file is never cleaned up. If one is renamed, the old name is deleted and the new one is left. The `written` count is read in the order of output_names, and that order is only correct because the two lists happen to match.

I'll drop output_names and derive each name from measures. Index 0 is "LZ_comp" and index k is measures[k - 1].file, so the loop runs while k <= std::size(measures). I'm choosing this over just adding a static_assert on the sizes, because a size check would still miss a rename. The comment on progress::written should now describe the order directly. The code that increments `written` probably needs a look to confirm it writes LZ_comp first and then the measures in table order. A test should fail a run partway through and check that only the unfinished regular files go, while directories and links with those names stay.